The Registers and Direct pages are still empty placeholders. Their list views need to look right: clicking anywhere on a line selects the whole line, a single click activates a line, the line under the mouse is followed, and lines and their text sit on the page's background colour.

Win32View can already fill list lines, read cell text back and fit column widths. It has no way to set a list view's extended styles or colours, so any page that wants full-row selection and one-click activation would have to reach past the View interface. I am adding one abstract View call that takes a control id and a TextColour. The Win32 side checks KindOf the window and quietly does nothing unless it is a ListView, since other list kinds probably do not accept these messages. For a ListView it sets LVS_EX_FULLROWSELECT and LVS_EX_ONECLICKACTIVATE, passing the same value as both mask and style so no other extended style changes. It also sets the background and the text background to the same RGB value.

I am giving View a single intent-level call rather than raw style setters. That keeps page logic testable: FakeView just records the colour in an optional field, and a test can check that a page applied its colour to the right control. The win32 file needs page.h for TextColour, and view.h only forward-declares it. The header override and the registry entries for the Registers and Direct pages change at the same time.